When a front end starts recording into the book, the reads and writes kept before this run in the archive and the journal do not reach the history. They should be brought in once per book and machine, without this run's own records appearing twice. A problem during that import should be reported instead of hidden. A command should also be able to close the book and let it open again later.

The Recorder opens the book lazily on first use, sets the operator, and keeps it open. Book::importRecords already exists and remembers per book and machine that it ran, but nothing calls it when the Recorder opens the book. If I call it at first open, though, the journal and archive already hold what this run has recorded so far, and the sink records those operations live too. So importRecords needs a `before` cutoff that skips journal records and archive entries at or after it. The Recorder captures its start time in the constructor. Journal times are whole seconds, so I drop the milliseconds: records from this second count as this run's own.

An import failure must not stop the open or the operation. I keep it in m_importProblem and return it from the next operator() call that has no problem of its own, clearing it with std::exchange. I also add close(), which drops the book so it reopens on next use. The existing test's call changes to pass an invalid QDateTime. A test should check that records at or after the cutoff are skipped.